Several of the main-window test suites each carry their own copy of the same setup: a temporary folder, a freshly created window per test, box, dialog and file handlers that record what was shown and answer it, plus helpers for setting a program's text and building paths in the folder. The copies have begun to drift. Keep that setup in one shared place that every window suite uses, so the suites stay consistent and new ones are cheap to write. Also move the check that the machine version reaches every compile into the command tests, where it runs against a properly set-up window.

In this suite, TestCommands derives from QObject and owns all of its setup. It holds a QTemporaryDir, a unique_ptr to TForm1, and the recorders m_boxes and m_memos. It also holds m_answer for message boxes, m_chosenFile and m_fileRequest for the file dialog, and the SetProgram and Path helpers. initTestCase points startupDir at the temporary folder, writes defaults and installs the three handlers. init builds and shows a new TForm1. cleanup sets the answer to Discard and then destroys the window. The bad-input, wiring and main-form suites each do close to the same thing, with small differences. Bad input answers Discard whenever it is offered. Wiring rejects dialogs by default, records class names and resizes the window to 900 by 700. The main form accepts everything. That duplication is the real problem.

I am adding a WindowTest base class in a shared window_test header. It owns the folder, the form, the recorders and the helpers. It offers SetUpWindowTests, OpenWindow (with an optional size) and CloseWindow. Each suite then reduces to three one-line slots plus whatever is special to it. Wiring keeps its recent-sets file and sets m_dialogAnswer to Rejected. Bad input keeps its own clean-folder init. A plain helper function would also avoid the copies, but the tests use members such as m_form, m_boxes and m_onDialog directly, and a base class keeps those names working without threading state through every call. The base has to merge the behaviours the suites relied on. It needs a configurable box answer (m_answer), an m_onDialog hook that falls back to a default dialog answer, memo capture for TErrDialog, and a file handler that can answer through a hook or a fixed chosen file. CloseWindow presumably keeps the existing habit of answering Discard, so tearing down a modified window raises no question. I still need to confirm that the bad-input suite's Discard-by-default behaviour survives the move.

machineVersionReachesEveryCompile currently lives in the preferences test. There it builds a bare TForm1 on the stack with none of the window-test handlers, which is why that file includes Mainform and compiler/state. It belongs with the commands. I am moving it here and taking those includes out of the preferences file. In this suite, init has already opened a window before the test rewrites the defaults. So the test first writes defaults with corvan3Only false and calls OpenWindow again, which should replace m_form and load the new setting. It then shows, sets Settings().corvan3Only to true, and shows again. At the end it writes the defaults back with true so later tests start from the usual state. If a check fails before that point the restore is skipped, which is a known weakness.

The test should pin down both sides. A compile after loading false defaults must carry corvan3Only false in LastCompile().options. After the setting flips in memory with no reload, the next compile must carry true. That proves the option is read at every compile and is not cached when the window is built.